A permanent delete of a folder can freeze the whole window. While one unlink waits on the disk's journal, the progress bar stops and the Stop button does nothing. The window should keep answering during a permanent delete, the bar should show how far the delete has got, and Stop should end the delete soon after it is pressed. Files that could not be removed must still be reported afterwards.

Today deleteMappeFiles calls trae.fjern on the GUI thread. For each file, the callback records any error in m_fejl, decrements antalFiler, adds to posSize, updates the progress bar when visProgress allows it, calls behandlBeskeder and checks FSlet->FCancel. The window only gets its events between removals, so a single slow unlink blocks everything. That slow call also holds back the Cancel check that would see Stop.

TMakeStrukturer already has a helper that runs work on its own thread and keeps processing events until the work is done. I'll move it into a shared header, ui/UdenAtStandse.h. I'll also give it a second callable that it runs on the GUI side while waiting, so the caller can refresh what it shows. That beats calling behandlBeskeder between unlinks, because it stays responsive during a unlink, not only between them. The worker must not touch widgets or members, so it only bumps atomic counters for files removed and bytes freed. It reads an atomic stop flag, and it collects error text into a local QStringList that nobody else reads until the thread has ended. The GUI lambda takes the difference since its last look, applies it to antalFiler and posSize, sets the bar, and copies FCancel into stop. After the worker returns I run that lambda once more so the final counts are not lost, then append the errors to m_fejl. TMakeStrukturer's call site can stay as it is.

A test should pin down two things. First, that a file failing with EACCES is named in the single message while its siblings are gone. Second, that Stop pressed while the first removal is hanging actually halts the delete, leaving the folder and most of its files in place.